The rule for what counts as a valid set number in a query is written out twice: once where the web server handles set downloads, and again where exam results are parsed. Both copies must stay identical, so the rule should live in one shared place that both paths use.

In WebServer::setDownload I check the "get" query item with a file-local isId, which matches the text against \A[1-9][0-9]{0,17}\z before calling toLongLong and m_storage.setById. parseExamResult, in the query-parsing module, carries its own static regex, setId, with the same pattern to vet the optional test field. Two copies of one rule can drift apart. The parsing module already exposes isClientId next to matchesWhole, so a sibling isSetId there, declared in its header with a doc comment, is the obvious home. I prefer that to having the parser call into the web server file, because the parser is the lower-level module.

The server drops its local isId, and parseExamResult drops its local setId regex. The new function takes a QStringView, so the QString id should pass straight through. The pattern stays exactly the same: no leading zero, at most 18 digits, and whole-string anchors. That limit keeps toLongLong in range. A test should accept "1" and an 18-digit value, and reject "", "0", "012", a 19-digit string, and strings with surrounding text.